The graphic combo box can only be worked with the mouse. A user who tabs to it cannot open the list or change the choice from the keyboard. Space should open the list at the current entry. Up, Down, Home and End should pick an entry directly, just as picking it from the list does.

Today TGraphicCBW_RQ reacts only to the mouse. OpenList shows the drop-down, Selected(row) takes the row chosen there, and Closed handles the close. The accessible value path, AccessSetValue, already treats picking an entry as picking it from the list. The other graphic controls are getting a KeyPressed override in the same pass, and the toolkit now carries virtual-key codes and a key event. So I am adding the same override here rather than wiring a separate key handler. Space calls OpenList. The list window gets its own key handling and a way to set its highlighted row, so it can open at the selected entry.

Up, Down, Home and End go through a private Pick(row). It clamps to the list and does nothing when the row is already the current one. That way no change is reported for a repeated Home, or for Up on the first entry. A test should pin down four things: Space opens at the selection, the edges are clamped, there is no report when the row is unchanged, and the result matches a mouse pick. Other keys should return false so they pass on.